Modal GUI screens all over the game repeat the same boilerplate. Each one builds its widgets in a hand-written loop and calls render_frame with a raw 1/0 wait flag and an integer-cast scene. Each one adds an Exit button bound to Escape and Return by hand, and brackets small text with guitextscale calls that must be reset by hand. I want these screens to use one shared, typed way of doing this, so the copies stop drifting apart and a forgotten text-scale reset cannot leak into later widgets.

In the battle view, showbattleframe calls render_frame with `watch.paused ? 1 : 0` and `int32_t(Scene::battlefield)`. battleviewreport runs a `for (;;)` loop. Each pass moves the camera, builds the report window with the lines at 0.8 text scale, adds an Exit button with Escape and Return shortcuts, shows it, and breaks when render_frame returns BV_EXIT. The same three-line exit button and the same scale set and reset recur in the message, deployment, replay, new-game and spell screens. A missed `guitextscale(1)` would leave later widgets small. So render_frame should take a bool and a Scene, the exit button becomes guiexitbutton, and the scale becomes a scoped GuiTextScale guard that restores on scope exit.

For the report I pull the per-frame work into a lambda and loop on guimodal(build, Scene::battlefield) until it returns BV_EXIT. The camera update uses `last` and `now` and has to run before each frame, so it belongs inside the builder, not outside the loop. I am assuming guimodal calls build once and renders once with waiting on. That has to hold, or the camera catch-up of at most 100 ms per wait would change. Other screens that use render_frame(1, 0) switch to render_frame(true, Scene::none) or to guimodal(build). A test should check that Escape and Return both still exit the report, and that widgets built after a scaled block come out at normal scale.